When a strip-organised GeoTIFF orthophoto is added, the load error says "Failed to read orthophoto placement", which is misleading because the placement may be fine. The user should be told the file's layout is the problem, with a concrete way to re-save it tiled.

Right now ReadOrthoGeoreference returns false with an error string for every refusal. That covers a file that won't open, a bad or missing placement, and a TIFF that isn't tiled. OrthoEntries::Load wraps every one of these in "Failed to read orthophoto placement". The TIFFIsTiled check needs no tags, so a strip-based file gets that placement message even when its GeoTIFF tags or .tfw are valid. I could make the caller match on the error text, but that couples the UI to a message string. Instead I'll add an optional out-parameter that defaults to nullptr and reports the kind of refusal. It is set to Placement on entry and to NotTiled only in the tiling branch, and existing callers stay unchanged.

Load then checks it and, for NotTiled, reports a message that suggests gdal_translate -co TILED=YES with a "_tiled" sibling name. The tests need to pin three things. A strip file reports NotTiled whether it has placement tags or not. The error text stays the same. A missing file and every placement failure report Placement, and the tests must start from NotTiled so that the value being overwritten is what gets checked.